Decomposing a sheet's free area into rectangular remnants becomes unworkable when a sheet holds many parts turned at a slant. The grid gets a line at nearly every vertex, so it has an enormous number of cells, and each cell is checked against the parts. The time and memory go with the cells. We want the same remnants, still clear of the parts by the gap and of each other, on such sheets, at a cost that follows the parts' edges and the rectangles found. The tests should cover these dense, rotated layouts too.

Today the builder materialises the grid. It builds a `Cell` for each pair of neighbouring x and y lines, with its corners, centre and rect. It then asks every part's rings whether an edge runs through the cell's interior (`RingCrossesInterior`, using Liang–Barsky clipping) or whether the ring holds a corner or the centre (`AnyPointIn`, `AllPointsIn`). With a line at every distinct coordinate, a row of parts turned at 45° multiplies the lines on both axes. The work is cells times ring edges, and it explodes. The test suite reaches into `m_rectangles` and `m_allRectangles` to check how the grid came out. It has never exercised a slanted, dense layout.

I plan to keep the grid in the builder as runs of free rows per column rather than as cells. Each part marks the rows it takes column by column, working from where its edges cross the column's sides and middle. Free runs are then joined into rectangles run by run. The rule for a taken cell must not change: an edge crosses it, or the part holds a corner or the centre, and a hole gives it back. Otherwise the remnants would shift. Keeping the old per-cell tests with a smarter loop would still visit every cell, so it does not address the cause.

The per-cell vectors disappear with this, so the test in `BuilderCanDecomposeSeveralSheets` cannot read them any more. I'll give the builder `Columns()` and `Rows()` as public accessors for the last grid's shape. The test then asserts one column and two rows. That matches a 100 by 100 sheet with a part covering its lower half: x lines at 0 and 100, y lines at 0, 50 and 100. Grid lines are still merged within `GRID_MERGE`, so the count stays tied to distinct coordinates.

In `RemnantsKeepClearOfPartsAndOfEachOther` I'll pull the body into a lambda `check(parts, gap, minSize, layout)`. It runs `Decompose`, verifies every remnant lies inside the sheet, keeps clear of the parts and does not overlap another, and returns how many there were. The 300 random layouts keep their gap of 5 or 12 and their minimum size of 40 + 10·(layout % 4).

I'll also add twelve layouts. Each has rows of parts 95 apart, covering from 0.4 up to about 0.73 of the sheet's width. The parts are 70×30 boxes or an L-shaped ring, rotated by a multiple of π/4 (45°, 90°, 135°) and jittered by up to 6 units. These give grid lines at nearly every vertex. The 90° case puts edges right on lines. The L-shape gives concave corners where a cell can be taken by its centre without an edge crossing it. The minimum sizes vary among 10, 40 and 200, so both tiny remnants between parts and large ones appear. The right part of the sheet is always empty, so each of these layouts must yield at least one remnant. I'll number them from 300 so failure messages stay distinct. Ring-only parts without holes don't test hole give-back here, so the existing hole tests still need to pass unchanged.